The test helper that builds compound files can place streams only at the root, so the reader cannot be tested on streams nested inside storages. Tests need to build files with a stream inside a storage of the root, named by path, to check path lookup.

Today Build in the testcfb helper takes a list of Stream values, each with a name and bytes, and links them all at the root as a chain of right siblings. The reader finds a stream by its path inside the container, but no test file can hold a storage, so a lookup such as "Storage/Name" cannot be exercised. I want the name field itself to carry the path: a name of the form "Storage/Name" puts the stream into a storage of the root, and the storage is made the first time it is used. This keeps every existing test unchanged and needs no second list of storages.

Tests depend on record indices, because they patch directory entries through PutU16 and Layout. So stream i stays directory record i + 1, and the storages are placed after all the streams. Inside each storage the streams form their own chain of right siblings, and the storage's child points at the chain's head. Only one level of nesting is needed. The new writer in the library stays root-only. A test should look up a nested stream by its path, check its bytes, and check that a root stream is still found by its bare name.